The logs folder that elevated runs write into sits under ProgramData. When it is missing it is made with the parent's inherited access list, and that list lets any user add to it. A folder that every elevated run writes into should not be open like that. When the tool makes this folder and runs elevated, only SYSTEM and Administrators should be able to change it, and Users should be able to read it. That list must be in place from the moment the folder exists. When the tool runs unelevated, it must still be able to make and use the folder.

Today open_child_folder on Windows makes a missing folder only when the creation mode is create_if_missing. It passes the AdministratorsOwned descriptor when that is ready, and null otherwise. That descriptor names Administrators as owner but leaves the access list inherited from the parent. If the open fails with status_invalid_owner, the code tries again without it. Under ProgramData, the inherited list is exactly what lets ordinary users add to the folder.

I want a third creation mode, which the maker-folder code uses for the Vantrel folder. The descriptor is built once from SDDL. It has a protected DACL, gives SYSTEM and Administrators full control and Users read, and names Administrators as owner. It goes straight into the create call. Fixing the DACL after the folder is made would leave a window in which the parent's list applies, so I rule that out. Because the new descriptor also names the owner, an unelevated run gets status_invalid_owner and falls into the existing retry. The folder is then made as create_if_missing would make it, and its maker can still write into it. If the SDDL conversion fails, the descriptor pointer stays null and I fall back to the owned descriptor.

Every check of the form "creation == create_if_missing" must become "any mode that creates". That covers this file, the POSIX openat/mkdirat path, and both spots in OpenedFolder. A small creates() helper next to the enum handles it. I still need to check which mode OpenedFolder passes when it makes the missing parents along the way. The in-memory fake should record a locked flag only when it is elevated, and tests should pin that down. A test should also show that an existing folder is opened untouched, and that journaling of the made folder is unchanged. The header comment and the --log-folder help text need updating too.